When several users (one per agent) share a store, files created by one user's program come out read-only for the others. This happens regardless of the umask they set, so the others cannot open them for writing. Shared files should get read and write for all, narrowed only by each process's umask, so a group can share a store.

Today both mapSharedFile and LockFile::open create their file with mode 0644. The kernel then applies the umask, but the mask can only remove bits, never add them. So even a group that deliberately runs with umask 002 gets files that group members cannot write. The next program under a different user then fails to open the file with O_RDWR, and mapSharedFile returns nullptr or LockFile::open returns false. The fix is to ask for 0666 and let the umask decide. That matches how the data file's createNew is described as working, and it leaves policy with the administrator. I am not using an explicit fchmod after open, because that would override the umask and could widen access beyond what a site wants.

An existing file is not affected. Its permissions come from whoever created it, since O_CREAT's mode only applies at creation. The database itself takes its bits from the folder elsewhere. A test should create the shared-memory and lock files under umask 002 and check that they are group-writable. It should also check that under umask 022 they are not.